The fan-out benchmark measures the server as if every client must hear every other client's pose at the full rate. The server now sends each member its nearest avatars at full rate and everyone else's pose only now and then, with a per-second cap on those far poses. The benchmark cannot set those three server settings, and it reports neither near and far deliveries apart nor whether the near traffic arrives in full and on time. Users need to set these from the command line and see the two kinds of traffic separately.

Today the option parser in this file knows --clients, --poses-per-second, --chat-interval, --warmup, --seconds, --threads, --systems, --server and --mosquitto. Each numeric option goes through the shared number(min, max, integer) helper and fails the parse when out of range. Nothing covers the server's interest settings, so a run always uses whatever the server defaults to. The world system's LimitArguments passes only --max-per-address, --pose-rate and --pose-burst.

I am adding --near, --far-pose-ms and --far-per-second. They fill new FanoutOptions fields nearAvatars, farPoseMs and farPerSecond, with defaults of 50, 800 and 250 to match ServerOptions. LimitArguments forwards them as --near-avatars, --far-pose-ms and --far-poses-per-second. The bounds follow the same pattern as the existing options and are all integers. --near accepts 0 to 65535, so a run where every pose is far is allowed. --far-pose-ms goes from 1 to 60000, so the interval is never zero. --far-per-second goes from 1 to 1000000. The short names keep the benchmark's command line tidy while the server keeps its own names. The usage text has to say what K, MS and F mean and their defaults, and that they are passed to the server. It should also say that clients stand scattered over the region and that output now splits near from far. The last point matters because the broker still sends everything.

Elsewhere, clients get a CrowdLayout so they can sort the poses they receive into near and far. The report gains a near/far table and a near-target line. A driver test should run 12 clients with near 3 and a 250 ms far interval. It should check that near plus far deliveries equal all pose deliveries, and that the near rate is within 10% of expected. It should check that the far per-pair rate is about 4 a second, that the broker's far rate stays above 80% of its expected rate and that this expected rate is above 15, and that the report text names the settings.